The test helpers cannot yet run a test under memory pressure. A child test process started through the existing helper inherits the parent environment plus the flag for disabled tests, and nothing can be added to it. A test also has no way to limit its own memory. Tests for hostile data files and hostile formulas need both. They must run in a child whose address space is bounded, so that a runaway allocation fails as it would on a machine without the memory. Sometimes they must also pass settings such as sanitizer options to that child.

Today runChild builds the child environment from the system environment, sets GTEST_ALSO_RUN_DISABLED_TESTS to 1, and starts the binary with the filter. The child gets no other variables. The new tests need to hand the child extra settings, for example allocator_may_return_null under AddressSanitizer, or probably a preload for an allocation budget. Changing the existing signature would touch every caller. So I keep the two-argument form and forward it to a new overload that takes a list of name and value pairs. ASAN_OPTIONS is the one special case. It may already carry the developer's options, and replacing them would drop them. If it is present, I append the new value after a colon. Every other variable is simply set.

For the cap I use setrlimit with RLIMIT_AS, set to what the process maps now plus a margin. A fixed absolute limit would not work, because the current mapping varies a lot between builds, and under a sanitizer it is large. I read VmSize from /proc/self/status, which is given in kB, and multiply by 1024. Hitting zero, a failed open or a failed setrlimit is reported with gtest assertions, so the helper returns void. This only makes sense inside a child started by runChild, since the cap cannot be lifted later. The header comment has to say that, and also how the sanitizer changes which allocations count.

Tests should pin down two things: an oversized load ends in the reader's own error rather than std::bad_alloc, and an existing ASAN_OPTIONS value survives the appending.